After a host restores a song, it sends back its own copy of every parameter value. Ardour keeps those copies in single precision. Today that echo slightly changes the sound's stored values, so the saved state drifts. Writing back what was just read should change nothing.

Right now there are two paths for a host value, and both work the same way. The processor's ApplyParameterChanges and the controller's setParamNormalized each take the normalised value and do SetValue(RealFromNormalised(value)) on the IParam. That is only correct if the normalised value is exact. Ardour reads getParamNormalized, keeps the result as a float, and sends it back. Converting that rounded value to a real value probably gives something a little off from what the state held, so GetState no longer matches the bytes that were restored. I want a single shared helper in a header both files can include, and both call sites use it. Patching each site separately would let the two drift apart. The helper probably keeps the current value whenever the incoming normalised value matches it to within float precision, and otherwise sets it as it does today.

Exact host values must still behave as before, and so must real changes. The processor must still call NotifyParamChange with kHost and the offset, and the controller must still update the editor. The test should restore a changed sound into a second instance and start it. Then it echoes every parameter as a float through setParamNormalized and through the process changes, runs one block, and expects the state bytes to equal the restored ones.